A census knot that shares its Jones and Alexander polynomials with a table row is never named. The census is only searched when no table row matches, so a boundary with the polynomials of 10_84 is called 10_84, and 12n_330 is not even listed as an alternative. This holds even when the user chose 12n_330. The first lookup also stalls for about a second. Census knots should always be offered alongside table rows. When the user's chosen knot is one of the matches, it should be named first; otherwise table rows should come before census knots.

Right now `IdentifyDiagram` walks the table rows. Each row whose Jones polynomial matches, directly or mirrored, and whose Alexander polynomial matches is checked in turn. The first becomes `id.row`/`id.name` and the rest go into `id.alternatives`. Only after that, and only if `id.row` is still empty, does `NameFromCensus` run. That function builds a static multimap from Jones text to census row on first use. To do it, it computes a state sum for every census diagram, which is about a second of work. It then does one pass for the boundary's polynomial and one for its mirror.

So a census knot is reachable only when no table row matches. The known collisions, 12n_330 with 10_84, 12n_438 with 10_141, 12n_447 with 10_102 and 12n_645 with 10_27, always come out as the table row with nothing else listed. Worse, if the user picked 12n_330, the app tells them they are looking at 10_84. The polynomials cannot separate these knots, so the honest answer lists both, and the user's choice is the best tie-breaker.

My plan is to gather every match into one list of candidates, each a row name plus a mirror flag. Table rows go in first, then census knots, and naming happens once at the end. A `preferred` name moves the matching candidate to the front; everything else keeps its order. With no preference, or no candidate of that name, index 0 wins, which keeps table rows first.

I also want the lazy multimap gone, because the census is now searched for every boundary whose span allows it. A compiled-in array `kCensusJones` of Jones texts, parallel to `kCensusRows`, lets me compare strings in a linear scan with no state sum at run time. The Alexander polynomial is computed only for rows whose Jones text already matches. The existing span check, which skips the census when the span exceeds 2·12, stays as it is.

The symmetric case needs care. When the Jones polynomial equals its mirror, the old code skipped the second pass so that it did not list rows twice. With one scan that checks each row once against both texts, duplicates cannot occur. Chirality then falls to the signature, just as it does for table rows: the boundary is the mirror image when the row's signature is nonzero and equals minus the boundary's. When the polynomial is not symmetric, the boundary is a mirror image exactly when the row matched through the mirrored text. The preference compares row names only, so a chosen knot still comes first when it matches as a mirror image. If nothing matches at all, the name stays "not in the table".

Around this, the header needs `std::string_view preferred = {}` on `IdentifyDiagram` and `IdentifyBoundary`, and its comments should say the census is always consulted. `IdentifySurfaceBoundary` should pass a chosen name through, and a helper should take that name from the app state. That helper applies only while the word on view is still the chosen row's or typed code's braid, and never for the torus. The genus lookup that requires the named rows to agree probably deserves a look, since census knots can now show up as alternatives.

For tests, I want one that checks every `kCensusJones` entry against the Jones polynomial computed from its DT diagram. Otherwise a stale table silently misnames knots. I also want a test over the four pairs. Given the census knot as preferred, its own diagram should be named exactly as that knot, not the mirror, with a single alternative, the table row. With no preference, the row should be the table knot with the census knot listed as an alternative. The table row's own diagram should likewise be named as the row, with the census knot as its alternative.